Splitting a large drawing across the draw threads sometimes makes it slower than drawing it on the calling thread. The caller waits until every worker has woken and left the drawing, even workers that ended up drawing nothing. Each drawing also goes through a mutex and condition variables, and the split stays on even when it keeps losing time. The split should never cost much more than drawing alone. Drawings issued from several threads at once must still have every row drawn exactly once, and only while that drawing runs.

Today Run builds a Job on the caller's stack. It splits the destination height into one region per thread, with a 64-bit word per region holding the blocks that are left. It posts the job under mu_, wakes the workers, and runs its own region before stealing from the others. It then waits on done_ until job.users reaches zero. The Job lives on the stack, so the caller has to wait for every worker that entered, and a worker only enters after it takes the mutex. A worker that wakes late delays the return even if it draws no block. A drawing that posts while another job_ is set falls back to drawing alone, and Run also starts workers lazily under the lock.

The fix I want is that the caller never waits for a worker to start. I'll keep all of a drawing in one atomic word: a 32-bit generation in the high half, then 16-bit end and first block indices. The caller claims blocks from the top with compare-exchange and the workers claim from the bottom. When the caller finds nothing left, it only has to wait for the blocks the workers actually took. It does that by spinning on a workerDone_ counter until it equals blocks minus its own count, pausing first and then yielding. A worker that never ran claimed nothing, so nobody waits for it. The per-region layout goes away. Caller-top and workers-bottom still keeps each side on roughly the same rows from drawing to drawing, so some cache reuse remains, though less than one region per thread gave. The height parameter then has no use.

For this to be correct, the drawing's settings (fn_, data_, top_, rows_, firstBlock_) are plain fields. The caller writes them before it publishes the new state, and a worker reads them only after a successful claim in that generation. The caller cannot return, and so cannot overwrite them, before every claimed block is counted. Only one drawing may be split at a time, so a busy_ flag taken with exchange guards the shared fields. A second caller simply draws alone. Sleeping workers need a lost-wakeup guard: they bump sleepers_ under mu_ and re-check the generation in the wait predicate. The caller briefly takes mu_ before notify_all whenever sleepers_ is nonzero. Workers move to SetThreads and are started there, and a worker whose index is at or past Threads() stays out.

I'll also make the split adaptive. The caller measures its own pace. If the whole drawing took no less than the caller alone would have at that pace, or if no worker took any block, the next drawings are drawn alone. That is 2 to the number of losses in a row, with losses capped at 6 and skips capped at 64. skip_ and losses_ are touched only while busy_ is held. I'll raise the minimum split from 24*1024 to 32*1024 pixels and halve the watch to 2048 pauses.

On edge cases: a drawing with fewer than 2 blocks, or more than 0xFFFF blocks, must be drawn alone because of the 16-bit fields. The generation wraps at 32 bits. A stale worker still holding an old generation fails its compare because the whole word is compared. workerDone_ is reset after each drawing, and the reset is safe because every block the workers took is already counted by then. RunBlock clamps the first and last block to the drawing's rows.

The existing test on rows drawn once still applies. I'll add a test with several callers drawing at once, with three threads and varied tops and heights. It should check that each row is drawn exactly once and that no band falls outside the drawing. That covers both the busy_ fallback and a worker reading a newer drawing's settings.